The kvr command-line tool cannot render labels without opening the window. Add a `render-labels` subcommand that writes its output to stdout and its errors to stderr. List it in `kvr --help` next to analyse, recognize and script, so the usage text stays complete.

Right now main dispatches on args[1] to RunAnalyse, RunRecognize and RunScript. Anything else, including an unknown word, falls through to RunWindow. PrintUsage concatenates the per-command usage strings. A new command needs two things. One is a dispatch branch placed before the RunWindow fallback, otherwise "render-labels" would be treated as a file to open. The other is its usage text appended to PrintUsage. I'll follow the existing pattern and pass args.mid(2). Unlike the others, it gets no std::cin, because rendering labels probably doesn't read standard input. Keeping it in its own command file, included here, matches how the other subcommands are laid out.

The label rendering itself apparently ties into the math text output. The subscript case for "y = x_n + x_(n+1)" is now expected to produce "y={x}_{n}+{x}_{n+1}" instead of "y=+", so subscripts are no longer dropped. A test should pin down that subscript output. It should also check that "kvr render-labels" reaches the command rather than the window, and that the help text includes its usage.